Every time the chart repaints, it renders a full client-sized picture and then has the window copy that whole picture onto its own surface. That is a second full-picture copy per paint. The chart already alternates two buffers to avoid copying for its snapshot. When the picture matches the client area, the window should show it without copying it. Each side must still be isolated from the other. Drawing on the picture afterwards must not change the window until the next paint. Cursor drawing on the window, such as NOT-XOR lines, must not touch the picture.

Right now CPlot::OnPaint flips between m_BackBuffer and m_BackBufferB, renders into the chosen one, and shares it with m_Snapshot. It then calls pdc.DrawImage(&client, buffer). That copies every pixel onto the paint DC's surface, so the two-buffer scheme saves the snapshot copy but still pays for the one into the window. QImage is implicitly shared, so if the surface simply became the buffer, nothing would be copied. Copy-on-write would keep each side from seeing the other's later drawing.

I'll give CPaintDC a ShowPicture(const QImage&) method. It takes the surface from GetImage(). If the picture is non-null and matches the surface in size and format, it assigns the picture to the surface. Otherwise it falls back to DrawImage at a rect of the picture's own size anchored at the top left. Before assigning, it has to end the painter with d->EndPainter(), because a QPainter still active on the old surface would be left pointing at an image being replaced. I'm keeping this as a method on the paint DC rather than having CPlot reach into the window's surface, so the painter bookkeeping stays inside the DC. The alternating buffers still matter. After the next paint the surface and snapshot share the other buffer, which leaves the older one unshared, so rendering into it should probably not detach.

For the edge cases, a null picture or a mismatched format goes through the drawing path. A smaller picture covers only its own rectangle, and whatever the window showed outside that rectangle stays as it was. CClientDC presumably draws on the same surface, so a NOT-XOR cursor line on the window should detach the surface and leave the caller's picture intact. That needs checking through the test.

The test should use a child window that paints a picture of exactly its client size. After the first paint, both the peer's grab and GetPixel through a client DC should show the colour. Refilling the picture must not change the window until it is painted again. A NOT-XOR line on the window must invert the new colour, so 10, 20, 30 reads as 245, 235, 225 on the surface, while the picture's pixel stays 10, 20, 30. The next paint must show the clean new picture. Finally, a smaller picture should appear at the top left while the pixel outside it keeps the previous colour.